Several page actions ask a question in the middle and then go on with what they took before the question opened. These are moving two devices by the "Move to" menu or by a drop onto another partition's button, deleting on the users page, and deleting on the keys page. A property choice committed by clicking another device's card belongs here too. If the cable is pulled while the question is open and the program logs in again, the action can go on with devices or rows from the session that ended. The result should be that nothing is sent, the user is told once that the link was lost, and the next action works normally.

The session-crossing test table already covers questions asked by property setters. For the litres-per-impulse and energy-saving questions, the faults are an unplug, a new login with a field changed meanwhile, and a new login that is then declined. The setter test picks a value and calls commitPending directly. That leaves out the other places where a page asks a question and then carries on with state it captured earlier, and the other way a pending choice gets committed, which is the user clicking another device's card on the page that lists every device.

The cause is that after a modal question returns, these actions probably still hold the sensors, selected rows or ids they collected before it opened. After an unplug and a new login the partition model and the user and key lists are rebuilt. A move could then write to objects of the old session. A deletion could hit the wrong row if something listed above the chosen one disappeared in the meantime, because row positions shift. The wanted behaviour is for the action to notice that the session changed, send nothing, and tell the user once with the SessionQuestion text saying the link was lost while the question was open.

Rather than write a separate test for each page, I'll add four roads to the enum and table: MoveByMenu, MoveByDrop, UserDeletion and KeyDeletion. Each takes the single NewLogin fault and dispatches to two helpers. A shared reply builder, newLoginAtFirstQuestion, unplugs at the first question and waits for the logout. It then runs an optional "meanwhile" step, plugs back in, logs in again and clears the command log, and finally answers Yes. Tying this to the first question keeps the helpers focused on one thing, whether the work captured before the question outlives the session.

For moves, the helper sets up a motion detector with energy saving on, in a partition without the take-delay flag, so that moving it to partition 1 asks about the take delay. A glass-break detector in the same partition is selected alongside it. The menu path opens the context menu and refreshes the move actions before triggering the one whose part_id is 1. The drop path builds mime data from the selection and drops it on the target button. Afterwards exactly one question must have been asked and exactly one message shown. There must be no sensor writes for either id and no block writes, both records must be unchanged, and both devices must still sit in the original partition in the rebuilt model.

For deletions, the "meanwhile" step removes the record of the user or key listed above the chosen one. After the new login the list shrinks by one, nothing is erased, and every other record is still there. A second deletion with a plain Yes must then remove exactly the chosen entry and report nothing, which shows the page really recovered.

For the card click, I'll add CardClickedUnplug and CardClickedNewLogin. Their choose step edits the row on the every-device page and then clicks another listed device, whose id must be below maxSensors. Since that question opens from the event loop, the check on asked becomes a QTRY wait. If the clicked-away view survives with a sensor, that sensor must be one the current model lists, either among the sensors or as a local output, because a view left showing a stale device is the edge case here. The test also needs the SensorListView, IButtonsWidget, SimKeys, QMenu and QMimeData includes. It probably needs accessors such as sensorView, contextMenu, refreshMoveActions and dropDevices to be reachable from other files.